The report-building code in several places appends to vectors with push_back on freshly built temporaries. A static-analysis check, likely clang-tidy's modernize-use-emplace, flags these calls, and the warnings clutter the build. The goal is for the check to pass cleanly across these files while every report line and its text stay exactly the same.

In LinhasVerificacao I build a vector of strings. It starts with the "Empresa:" header and a blank line, then adds one line per Problema (the file name, plus the SAT serie and CF-e numero when numero is non-empty), then a summary line whose text depends on whether problemas is empty. Each element is a temporary std::string passed to push_back, which is the pattern the emplace check probably objects to. Switching to emplace_back constructs the string in place from the same expression. The output is identical, including the ordering, the empty-line literal and the count text built with std::to_string. The continuation lines need re-indenting so they line up under the wider call.

I am applying the same mechanical swap in the sequence report, the table builder (where an empty row becomes a bare emplace_back()) and the connection's buffer list. I am also dropping const from the local path in RoutePath, which is probably for a related check. There is no behaviour to pin. The existing tests that compare the rendered report lines should still pass unchanged, and a quick look at any remaining push_back uses would confirm nothing else is flagged.